A board's facts reach the records as a scatter of separate host callbacks: one for the phase, one for the serial, one each for boot version, updater version and application names. Each host has to copy every one of them into its own fields. The serial number is also kept twice, once in the board record and once beside the other facts. The records header should take the engine's facts as the engine already holds them, in one piece. Turning a chosen image into its path, size, hash and boot flag should live with the records too, so every caller fills it the same way.

Today `BoardFacts` holds its own optional serial number, boot version, old and new application, updater version and new boot version. It fills them through `takePhase`, `takeSerial`, `takeBootVersion`, `takeUpdaterVersion` and `takeApplication`, one for each `UploadHost` callback. `takePhase` only acts on `Identifying`, marking the board connected and stamping `connectedAt` and `connectedSteady`. `BoardRecord` carries a separate `serialNumber` next to `facts`, and the report reads the serial from the record rather than from the facts. The engine is moving to a single `learned(UploadResult)` callback, which carries the phase, a `connected` flag and a `device` block of facts. Mirroring each field by hand no longer matches that.

I will make `BoardFacts` derive from `protocol::DeviceFacts`, so its field names stay the engine's own. A single `take(soFar)` replaces the device part and then sets the connected timestamps once, the first time `soFar.connected` is true. It returns early if the board is already connected, so repeated calls do not move `connectedAt`. I could instead keep a `DeviceFacts` member, but inheriting leaves every existing `s.bootVersion` style access in the report untouched. The duplicate `serialNumber` leaves `BoardRecord`, and the report reads it from the facts. I also add `imageInfoOf(ChosenImage)`. It returns the path alone when the file cannot be read; otherwise it adds size, SHA-256 hex and the boot flag. That is why the header now includes `ImageFile.h` and `UploadResult.h` instead of `UploadHost.h`.

Callers need updating. The port host calls `take` from `learned`, and anything that set `BoardRecord::serialNumber` must stop. Tests should pin down that the connected time is stamped only once across many `learned` calls. They should check that the facts are replaced wholesale by each snapshot. They should check that an unreadable image yields a record with only its path, size 0 and an empty hash.